The Qt port has two gaps against what users expect. When the close box of the last visible window is clicked, the program keeps running with no window on screen, so the user has no easy way to get it back or quit it. Closing a window while another one is still visible, or hiding the last one from a menu command or from the program, should go on only hiding it. The second gap is text put on the clipboard: it still carries the program's carriage-return line ends, so other applications receive CR or CR LF instead of plain LF line breaks.

Today a close event on one of QtHost's windows only hides it. The existing test pins this down: after close() the window is invisible, and orderFront brings back the same window with its view. That should stay. What is missing is a quit request when the window being closed is the last visible one. The check has to live in the close-event path and not in orderOut. A menu command or the program hiding the last window must not quit, only the user's close box. I'll have QtHost note the quit request and expose it through quitrequested(). A test can read that flag without the test process having to exit.

Edge cases. The existing close-box test now needs a second visible window, slot 3, so that its close does not count as the last one, and it asserts quitrequested() stays false. The new test shows text and graphic windows and closes graphic, which must not quit. It then hides text with orderOut, which must not quit either. Finally it shows text again and closes it, and that quits. I need to count visibility before hiding the window that is closing, or count the others only, so the window itself is left out correctly.

For the clipboard, pasteboardSetString should turn every CR LF pair into LF, and then every lone CR into LF. Doing it in that order keeps "\r\r" as two breaks and turns a trailing CR into LF. The test reads QApplication::clipboard()->text() directly with mixed endings. It also keeps the existing "Grüße" round trip so UTF-8 survives. Reading the clipboard back into the toolkit probably wants the reverse mapping, which I still need to check.